Several test files each define their own copies of the same small helpers: the fixed Date header line, a Header builder, a TOP reply builder, and the check that the scripted server finished with no failure report. These copies can drift apart. Each should exist once, where every test can reach it.

In this test file the anonymous namespace defines a Date string, a Header(Subject) that builds From/Subject/Date lines, TopReply(Subject) that wraps those lines as a "+OK" multi-line reply ending in "\r\n.\r\n", and ExpectTranscriptKept(Server), which asserts WaitDone and an empty FailureReport. Other test files carry near-copies. One lets Header take an optional From. Another builds TopReply from a Lines argument instead of a subject. I will drop the local copies here and keep only InPieces, which is specific to this file.

The shared versions probably belong in a fixtures header. They have to cover every caller's form: Header needs the defaulted From parameter, and TopReply needs to work for both a subject and a Lines argument. Otherwise the calls here stop compiling or change meaning. I still need to check that each affected test includes that header and that nothing else clashes with those names. Test behaviour should stay the same: identical headers and identical transcript checks, so the existing cases keep passing unchanged.